The post editor has no way to make several separate edits at different places in the text as one change. Each edit becomes its own undo step, and undo does not restore the selection the user had before. Callers such as batch fixes need the edits made in order, each at its place in the text the earlier ones left. They need the whole batch to undo in one step that brings the prior selection back, with the caret after the last edit.

Today `editMarked` always opens a fresh edit block with `beginEditBlock`. It wraps one change together with the direction marks it needs, so every call is a separate undo step. `replaceSelection` records an entry in `m_undoSelections` so that undo can restore the selection, but only for a single replacement. I want `applyEdits` to take a list of edits. For each one it selects the range, inserts the converted text through `editMarked`, and lets marking and notification finish before the next edit's position is read, because positions refer to the text as the earlier edits left it. `editMarked` gets a `joinPrevious` flag so that every edit after the first calls `joinPreviousEditBlock`. That makes the batch one undo step.

Before the first edit I capture the original selection. At the end I drop stale `m_undoSelections` entries whose step count is at least the current one, and then push the captured selection, the same way `replaceSelection` does. An empty list returns without touching anything. The header needs to include the edit type. Tests should check that a two-edit batch gives the right text and marks, that one undo reverts all of it and restores the selection, and that the caret ends after the last edit.